Recognition during a recording is currently started and owned by the recording session itself. That makes the recording layer depend on settings and on the transcription pipeline, even though it should only capture audio and hold the folder. The session should do just that: start the captures, stop them, and release the folder lock. Behaviour must stay as users see it. Stretches are still recognised in the background while recording unless the "recogniseWhileRecording" setting is off. Progress is still reported. Background recognition still stops before the captures and the lock are released, so transcription can take the folder over afterwards.

Today RecordingSession::start() reads Settings::recogniseWhileRecording() and builds a BackgroundRecognition from the system track and, when the mic is enabled, the mic track, each with its recorder's levels. stop() resets that object before stopping the recorders and dropping the lock. recognisedSeconds() forwards to it. The app-side SessionRecording wrapper only delegates. So the recording code pulls in Settings and a recognition class that really belongs with the pipeline, next to StretchPlanner and the Transcriber.

I'm moving ownership up into SessionRecording, and moving BackgroundRecognition into pipeline/. The session keeps no recognition state. It only exposes systemLevels() and micLevels(), with micLevels() returning nullptr when the mic is off. In start(), I first TRY the session's start, so a failed start never spawns recognition. Only then, if the setting is on, do I build the track list from folderURL() and the session's levels and create the BackgroundRecognition with the same recogniser lookup for the effective language. The other option, passing a callback or factory into RecordingSession, would still leave the session aware of recognition, so it isn't worth it.

The order in stop() matters. m_background.reset() must come before m_session->stop(), because the stretch under way is left to transcription, which takes the folder once the lock is gone. I put a comment on the member to record that. recognisedSeconds() now returns nullopt when recognition never started, which preserves the old behaviour. The fixtures and tests that included recording/BackgroundRecognition.h and recording/TrackLevels.h need their includes updated, and RecordingSession.cpp no longer includes Settings. A test should pin down three things: with the setting off, recognisedSeconds() is empty; with it on, a mic track appears only when the mic is enabled; and stop() ends recognition before the folder lock is released.